When a PDF's last trailer has no /Root reference or no /Size, the tool still accepts it and goes on to append its Unicode map update. It should instead refuse such a file and leave it byte for byte as it was, the same as it does for other files it cannot make sense of, rather than write an update built on a broken trailer.

Today the cross-reference parser takes the trailer as the bytes from `line` up to the first ">>" after it, and reports success whenever that slice is non-empty. There are two faults here. If no ">>" follows, indexOf returns -1, so the length passed to mid becomes 1 - line and the result is everything from `line` to the end rather than a clear failure. And a trailer whose /Root is missing or misspelled still counts as parsed. The update's own trailer repeats /Size and /Root from this one, so I want parsing to require both: a value for /Size from valueOf, and a /Root reference of at least 0 from referenceOf. I'll add a comment saying why. I also want a missing ">>" to fail outright.

While I'm here, the comment on mappedGlyphs is wrong. It should say the function collects every glyph of the ranges and of the single entries, not only each range's first and last glyph. I should still check that the function body really does this.

For the test, the int codes in fileThatDoesNotAddUpIsLeftAsItWas become a Damage enum. A new row renames the last "/Root" to "/Roof" and checks that mapBeyondBmpText returns false and the file comes back unchanged.